Some code in the durability benchmark is not laid out the way the project's formatter would lay it out. The other capture-store sources have the same problem. That creates noise whenever someone runs the formatter or makes an unrelated edit. The files should be brought in line with the formatter output, with no change in behaviour.

Inside ingestWithSync, the running maximum longestExposure is wrapped by hand, with the std::max arguments split over separate lines. The const Registered registered(...) initializer for the "durability" benchmark is packed onto two long lines. Both compile and behave correctly. They are simply not what the formatter produces: its style breaks before the assignment's "=" and aligns the arguments of the braced initializer one per line. I am reflowing only those two spots to match. I am not rewording anything, and the values do not change: the "ingest-mb" option stays at 50 and 4, and the durability function stays the same. Behaviour is unchanged.

The same reflow applies across the related files, such as the spool writer, the folder checks, the capture recovery and their tests, so the whole tree is formatted in one pass. I am not hand-tuning any single file. There is no logic to test. The check is that the build still passes, and that running the formatter again afterwards leaves every file untouched.